When the display is set to listen on one specific address, it still sends its sign-on announcement out of every qualifying wired or wireless adapter. Controllers on other networks are then told about a display they cannot reach. The display should announce itself only on the adapter that holds the listen address. If that address is IPv6, no announcement should be sent at all.

Today QualifyingAdapters picks every adapter that is ETHERNET or WIRELESS, is "Up" and has an address, and each of those gets a datagram. The display can now listen on a single address and refuse peers outside an allowed list. Announcing on every adapter no longer matches where it actually serves. I'll add AdaptersHolding, a filter taking the adapter list and the listen address, and keep it beside QualifyingAdapters as a pure function so it can be tested without real interfaces. Where the sign-on call site passes the listen address still needs a look.

Adapters with an empty address must be skipped before they are parsed. The comparison uses QHostAddress::isEqual with TolerantConversion, so a listen address written as IPv4-mapped IPv6 (::ffff:192.168.1.20) still matches the adapter's plain IPv4 address. A true IPv6 address such as fd00::5 matches nothing, since the sign-on text cannot announce it. The test should pin down four cases: an exact IPv4 match, a mapped match, an unknown IPv4 address, and an IPv6 address. Each of the last two should yield an empty list.